The test helper struct that describes a program file for the transfer tests is called ProgramSpec, and its parameters and variables are called `spec`. That name reads like a specification or expectation rather than a plain description of header fields. It is easy to confuse with test "specs" in general. I want this helper, and everything that uses it in the transfer and upload tests, to carry a name that says it describes one program file. Test behaviour must not change.

Today the test header declares a struct ProgramSpec holding fileName, kind, appId, version, copyFlag, displayName and size. Three factories, App, Host and Attachment, build it. The fixture's AddFile and StoreInCamera take a const ProgramSpec& named spec. So does the file-local SampleOf, which copies each field into an emulator::SampleProgram and falls back to fileName when displayName is empty. The upload tests build vectors of ProgramSpec and pass them through. Nothing is wrong functionally. The name just suggests a spec rather than a description of header fields, which the struct's own comment calls it.

I am doing a pure rename to ProgramDesc, and the parameters in SampleOf, AddFile and StoreInCamera become desc. A type alias that keeps the old name alive would leave two names for one thing, so I am avoiding that. Because the struct is in oskel::test and only test code seems to use it, a clean rename is cheap. Every field access and the displayName fallback stay exactly as they are. Only identifiers change.

The other places to touch are the struct and factory return types in the header, the two fixture declarations, and the upload test's vectors, the Case struct member and its range-for loops. Other test files may also name ProgramSpec, so I still need a project-wide search for the old name before building. No new test is needed. The existing transfer and upload tests must compile and pass unchanged, and that confirms the rename did not alter behaviour.